When the installer is started without switches and the wizard throws something that is not derived from std::exception, the error escapes ProgramMain and the program dies with no message and no meaningful exit code. The switched path already reports any failure as an unexpected error. Both entry paths should report every kind of failure the same way, with the standard "unexpected error" handling and exit code.

In RunWithSwitches the call to RunLogged sits under two handlers: std::exception goes to Unexpected with e.what(), and anything else goes to Unexpected with the generic Polish message "Nieoczekiwany błąd programu.". Both return Unexpected's result, which ends in engine::kExitRegistrationFailed. ProgramMain's fallback for the plain wizard, RunWizard({}) with an empty SetupLog named nothing, catches only std::exception. So a non-standard throw from the wizard on that path goes past ProgramMain unhandled instead of producing the same report and exit code.

Rather than paste a second catch(...) into ProgramMain and keep two handler blocks in sync by hand, I'll put the guard in one small template that takes silent, the log and a callable body, and returns body() or the result of Unexpected. Both call sites then pass a lambda. RunWithSwitches keeps its silent flag and *log. ProgramMain passes false and the empty log, so it still shows the message instead of staying quiet. The Mastering branch stays outside the guard on purpose, because it reports its own failures and ends with 1. A test should throw a non-std::exception value, such as an int, from the switchless wizard path and check that ProgramMain returns the unexpected-error exit code instead of letting the throw escape. It should also check that a std::exception on either path still shows its what() text.